The three echo kernels, echo_block_steady, echo_block_rounded and echo_part_coarse, each carry their own copy of the same accumulation loop. Each one starts every sum from the direct sound, adds the taps in increasing order, checks every fourth tap whether the block may stop early, and stores the sums. Only the way a tap's four readings are gathered differs between them. The triplicated loop invites drift in summation order or settle checking, which would break the bit-exact output the kernels must share. The wanted outcome is one place that defines that loop, with unchanged results and no loss of inlining or vectorisation.

Today each kernel declares its own array of lanes4 sums. It loads the direct sound into them through start_sums and walks i from 1 to reverb_tap_count. For each tap it computes the window pointer in + n0 − plan.offset[i], multiplies the gain into a freshly gathered lanes4 per vector, tests SETTLED_AFTER, and finally calls store_sums. The steady kernel gathers a contiguous LOAD4. The rounded kernel gathers four scattered elements through shift. The coarse kernel broadcasts either tap[low[v]] or tap[high[v]] and selects per lane with takes_high. Everything else is identical, and keeping that identity by hand is the fragile part.

I plan a single always-inline function template, parameterised on the vector count and a callable that produces vector v's four readings. It owns the sum array, the direct-sound start, the tap loop in increasing i, the settle check and the store. Each kernel then passes a small always-inline lambda carrying only its gather logic. A template on the count keeps the sum array a fixed-size local the compiler can keep in registers. A lambda rather than a function pointer or std::function keeps the gather inlinable. A macro would also work, but it would be harder to read and to type-check. Since start_sums and store_sums have no other callers in the kernels, they fold into the new helper and go away.

The coarse kernel needs care. It used to index taps relative to in + n0 − offset and load sums from n0 + first. The helper takes a single `first` position for both the direct sound and the tap window. So I call it with n0 + first and shift low and high down by `first`, making them relative to output n0 + first. That way tap[low[v]] reads the same element as before. The takes_high mask compares raw shift values against each other, so it stays as it is. The rounded kernel's shift stays relative to n0, and it passes n0, so nothing moves there. The steady kernel's contiguous load is unchanged.

SETTLED_AFTER is a macro that refers to first_settle_check and takes the sum array, the plan and the vector count. Inside the template those names resolve the same way, assuming first_settle_check is a namespace-scope constant. I should confirm it is not a local in the old kernels. I also need to check that the lambda's __attribute__((always_inline)) placement is accepted by the compilers the project builds with, and that the `[&]` capture of the coarse arrays doesn't stop the compiler from keeping them in registers. Reading the generated code for the steady kernel is worth doing to confirm the vector loads and the early exit look as before.

The edge cases follow from keeping the order fixed. The summation order must stay direct sound first, then taps in increasing i, each partial sum a double, so results remain bit-identical. The break must still follow the fourth-tap check using plan.settle[i + 1]. Any reordering, such as adding the direct sound last, would change rounding. I add block_vectors as a named constant for block_size / 4 to avoid repeating that expression.

For testing, the output of all three paths should match the previous output exactly, not within tolerance. That means checking blocks below 2^24, blocks between 2^24 and 2^25 through the rounded path, and coarse parts beyond 2^25 with several values of `first`, including non-zero ones, since the relative-index shift is the one real semantic risk. A case where the early settle exit fires and one where it never fires should both be covered.